The chat list's test setup, with its throwaway Messages database, scripted Contacts answers, virtual clock, scripted random draws and timeline of log lines and events, is private to the view-model tests. I now want tests that load the real ContentView QML screen against the same model and check what it shows: rows, the loading steps, the paging footer. Copying the setup into a second test file would let the two drift apart. The setup should be shared so both suites build the model the same way, and the view-model tests should keep their present behaviour.

Today the view-model test file defines everything it needs in its anonymous namespace. Timeline is a LogSink that stamps each line with the ManualScheduler's virtual time and can filter out database detail. ContactsAnswer chooses whether the Contacts prompt answers from the store, fails or is held. FailingOpener makes the SQLite open return an error code, or throw when the code is 0. ChatListFixture wires these into a ScreenTestEnvironment, builds the iMessageDatabase and ContentViewModel, records loading steps and analytics events into the timeline, and in its destructor answers any held prompts and drains the scheduler. Because all of it sits in an anonymous namespace in one .cpp, no other test can reach it.

The new QML screen tests need exactly this model. They need the same database, the same prompt control and the same runToEnd and scriptDraws, and the scene has to be driven from the same scheduler. So I'll move Timeline, ContactsAnswer, FailingOpener and ChatListFixture into a shared testing_support header, next to ContactsSetup and GroupChatSpec, which already live there. The view-model test then only needs using-declarations for ChatListFixture, ContactsAnswer and FailingOpener, and it can drop the includes the fixture alone needed: GroupChatsDb, SchedulerClock, ScreenTestEnvironment, ScriptedRandomIndexSource, ContactsManager, iMessageDatabase, AddressBookBuilder, SqliteOpener, plus deque and stdexcept. It keeps sqlite3.h, because the tests still use SQLite result codes with FailingOpener.

Two tests, ARestartedLoadSilencesTheStaleOne and BannerGrantRequestsAccessAndReloadsOnlyWhenGranted, each build an AddressBookBuilder at the store path under the fixture's home and add Ann Lee with one phone number, so that a Contacts store "appears" partway through the test. That is fixture knowledge leaking into test bodies, and the QML tests will probably want the same thing when they exercise the banner. I'll add an addContactsStore() member that writes that same contact, and call it from both places. The banner test's two-line block then becomes a single call under its if.

Moving code out of an anonymous namespace into a header brings a few points to handle. Member functions defined in the class body are implicitly inline, so the classes are fine when several test files include the header. Any free helper I add needs to be inline or declared in the header and defined in one source file. The lambdas capture this, which is safe only because the fixture owns the model, contacts and scheduler and is never copied or moved. I'll keep it non-copyable in practice, as it is now. The destructor has to stay as it is, still answering held prompts and running everything left, or a QML test that ends with a prompt outstanding would leave callbacks pending on a destroyed fixture.

Other parts of the project change along with this for the screen itself: a back chevron glyph and its label, new controlBackground and separator colours, a caption2 text style, and a second grabWindow in QmlScene::settle so that a layout reacting to the first frame settles too. The header move is independent of those, but the QML tests depend on all of them.

For testing, the existing view-model tests are the check on the move. They should compile and behave exactly as before with only the include and using changes, and the two contact-store tests should see the same Ann Lee entry through the helper. The new QML suite should load ContentView with the fixture's model, see the loading title and the first step, then after runToEnd see the chat rows and no loading text. It should also check that no Qt warnings were raised, which confirms the shared fixture drives the real screen the same way it drives the model.